The register screenshot tool pictures the open and closed months, the filtered grid, the entry panel, a reversal, an ordinary user's view and the summary sheet. It has no picture of the bank reconciliation window. It also gives no look at the reconciliation statement that window prints. Whoever documents or reviews the bank reconciliation has nothing to show for it. The tool should also capture the reconciliation window, with an imported bank statement and a statement row selected. It should write that window's reconciliation statement as a PDF. Both should use the same worked example the tests use, so the pictures match known numbers.

At present the program builds a sample ledger and loads a few common summary phrases into basicset. It opens the cash journal in several states and ends on the summary sheet for the last month. It then prints any messages it was asked to answer. Nothing touches the bank journal or the reconciliation window (Tfr_dz). Nothing produces a printed report either.

The tests already have a worked example for reconciliation with known figures. Rather than invent new bank data, I seed the same ledger with worked_example::make(dat) right after the summary phrases. That way the picture shows numbers the tests can vouch for. The example's book belongs to 甲公司, and its month is worked_example::kMay. Reconciliation is an administrator action, so I set session.role_code to Administrator before opening the 银行日记帐. The ordinary-user shot comes before this point, so switching the role here does not disturb it. Then window.yhdz() opens the reconciliation, and reconciliationWindow() hands it back. I resize it to 1280×720 to match the other shots. For the import I use importFile on the GB18030 debit/credit sample statement, which exercises the encoding path. I select row 1 of the StatementGrid table so a match highlight is visible, and process events before grabbing. This window is separate from the main one, so I grab it directly and save register_dz.png next to the others. I also print the path, as shoot does.

For the PDF, going through the preview dialog would need a user. I replace dz->showReport with a lambda that calls report.writePdf into the output directory, then trigger SpeedButton6Click, which is the reconciliation-statement button. That lambda captures nothing but uses `out`, so `out` must be a global or static for it to compile; I need to check that.

The working directory must now hold the templates, not only qbk.rmf, since the statement printout loads its template there. The header comment and probably tools/screenshots_register.sh need to say so. New includes are bankbook.h, dz.h, report.h and QTableWidget. The check is to run the script and confirm both files appear without messages.